When the time check is stopped while a server name is still being looked up, for example when the program closes, Stop blocks until the name server answers. With a slow or silent name server, shutdown can hang for seconds. Stopping should return almost at once. A single query that hangs on the name should give up within its own time-out, with an error that names that time-out.

Today TGetNTPTime::DoNTP checks m_stop.Requested() and IsClosing() only between servers, then calls QuerySntp(server.Host, server.Port, m_timeoutMs). Inside that call the host name is probably resolved with a blocking getaddrinfo, which neither the stop flag nor the time-out can interrupt. A stop that arrives during resolution therefore waits for the resolver. Checking the flag more often in DoNTP would not help, because the wait sits inside one call. Instead I hand QuerySntp a pointer to the stop flag, &m_stop.Flag(). QuerySntp then runs the lookup so that it can stop waiting when the flag is set, and it also bounds that wait by the query's time-out. The abandoned lookup probably has to be left to finish on its own without touching freed state. That needs a careful look at who owns the addrinfo result.

To test this without a real slow DNS server, I add a resolver hook, SetSntpResolverForTesting. The test installs a resolver that sleeps 3000 ms and then resolves 127.0.0.1. It starts the query with a 5000 ms time-out, waits 200 ms, and expects Stop to take under 1000 ms. It then calls QuerySntp directly with 300 ms and expects a failure whose error mentions "300 ms". Finally it resets the hook so later tests use the normal resolver.